When an HTTP/1.0 client asks the preview server to keep the connection open (Connection: Keep-Alive), the server does keep it open. The reply does not say so, though. HTTP/1.0 clients assume the connection closes unless the response confirms keep-alive, so such clients may not reuse the socket. Replies to HTTP/1.0 keep-alive requests should confirm it explicitly. Existing close behaviour should stay as it is.

Today CRequestSocket::Answer works out m_closeAfterReply from CRequestReader::KeepsAlive(request). When the connection is to close, it adds "Connection: close" just before the final blank line of the head. Otherwise it adds nothing. For HTTP/1.1 that is correct, because persistence is the default. HTTP/1.0 is different: the client reuses the connection only if the server answers with keep-alive. So an HTTP/1.0 Keep-Alive request is kept open by us but gets no confirming header. The fix is a keep-alive branch for HTTP/1.0 only. I detect the version by taking the request line up to the first CRLF and checking that it ends with " HTTP/1.0". That branch inserts "Connection: keep-alive" at the same place as the close header. I don't add the header to HTTP/1.1 replies, since it is redundant there and the plain HTTP/1.1 case should keep an empty Connection header.

The existing parameterised test only checks whether the header equals "close", so it can't tell an absent header from keep-alive. I'll give ConnectionCase an expected replyConnection value and compare the header exactly. The expected values are: an empty header for plain HTTP/1.1, "close" for HTTP/1.1 with close and for bare HTTP/1.0, and "keep-alive" for HTTP/1.0 with Keep-Alive. The wait-for-close checks stay as they are, so the socket behaviour and the header are both tested against each case.